Under Wine on a depth-30 screen, the 8-bit display window silently ends up with 10 bits per colour. The program never tells anyone, so the 8-bit window cannot show 8-bit bands and nobody knows why. The console should say so plainly, as a note rather than an error, and the program should carry on.

Today the 8-bit window asks for 24-bit colour and takes whatever classic format the driver returns. Nothing asks the created context how many bits it actually got. Under Wine on a depth-30 screen that format has 10 bits, and the console is pinned as empty. The test DeepColourWindowStandsAtItsPlaceWithATenBitContext records exactly that silence. I want the 8-bit window to go through the same exact format choice the 10-bit window uses, and to confirm its bits with the context. If no format has exactly 8 bits per colour, it takes the nearest one and prints a NOTE line instead of failing. Refusing to start would be worse: the window still works, it just cannot show 8-bit bands.

The test should pin the exact console text. That is the single NOTE line saying the 8-bit window got 10 bits per colour on this display and cannot show 8-bit bands. It should also keep the existing checks that the 10-bit window is created and has a device context. The header comments describing the 8-bit window's format choice need updating to match.